A program's vertex and fragment shaders can end up using different stereo uniform names. That happens when one stage's text already used the usual names, or when a replacement file declares its own. Today only one set of names is kept per program, so the other stage's uniforms never receive eye, separation, convergence or screen values. The pixel stage's usual enabled switch is also not the vertex one. Each stage should be looked up and fed under the names its own text actually uses.

Right now the pipeline keeps a single set of stereo uniform names per program in a map keyed by program alone. An attach stores an entry only when the chain renamed something, and the lookup falls back to one static default. So whichever stage renamed last decides for the whole program. A vertex stage with usual names and a fragment stage with renamed ones, or the reverse, leaves one stage's uniforms at locations nobody sets. Entries are also never cleared: a re-attach that goes back to usual names leaves a stale set behind.

I'll key the map by program and shader type. Setting usual names erases any older entry for that stage. When nothing was ever renamed, that path returns early so the mutex isn't taken. The fallback depends on the stage: the fragment default differs in its enabled name, "g_pixelEnabled". On top of that I add a helper that returns the distinct name sets of a program, vertex first. It adds the fragment set only when eye, separation, convergence, customParams or screenInfo differ. The enabled switch is deliberately left out of the comparison, because the library never sends it, so it must not create a second set by itself. Returning at most two sets, rather than one per stage always, keeps the extra glGetUniformLocation calls and uniform writes at zero for the common case.

Callers have to follow. The attach step passes the type, and after a replacement file it passes the names declared in that file's text. The lookup code fills separate fragment locations, left at -1 when not needed, and the uniform setter writes both. A test should pin down four things. Differing vertex and fragment names yield two sets with vertex first. A difference only in the enabled name yields one set. Re-attaching with usual names clears the stage's entry. The fragment fallback carries the pixel enabled name.